Loading a long-format panel is slower than it needs to be, and the cost grows with the number of units. When the rows are already sorted by unit and period, checking that order takes a short inner loop per unit, which does not vectorise. The values column is then read twice: once to count NaN and infinite entries and again to place it. The check that a column is constant within each unit does the same per-unit loop. That check also only answers yes or no, so a caller who needs each unit's value has to read the column a third time. Make these passes flat, single and cheap, with the same results.

In `sorted_complete`, after finding the period count T from the first unit's run of equal labels and confirming R is a multiple of T, the code splits the rows into ranges of whole units. For each unit b it loops over T rows, checking that the label is `u0 + b` and the period is `t0 + j`. The branch-free accumulation inside a unit is fine, but when T is small the inner loop is short and the outer loop is per unit, so the compiler cannot vectorise across units. I can restate the condition without the unit index. The first T rows must hold `u0` and periods `t0..t0+T-1`. After that, every row r+T must have label `u[r]+1` and period `t[r]`. That is a single flat OR over R−T rows that vectorises well. I keep the `failed` atomic so other ranges can stop early. The first-unit check runs before the ranges start. Unsigned arithmetic means `u[r]+1` wraps silently, but the existing check for labels wrapping past the int64 maximum still runs afterwards, so that case is still rejected.

For the values column, `count_nonfinite` reads every value, and then `scatter_long` reads them again to fill the cells. When the layout is `in_order`, the scatter is just a copy, so the copy and the counts can come from the same loop. I turn the counter into a private helper that takes an optional output pointer. `count_nonfinite` calls it with null. A new `place_long` calls it with the output buffer when the table is in order, and otherwise falls back to counting and then scattering. In the in-order case it asserts that the layout is compact without duplicates and that the output size matches `values.size()`. The counts are sums of whole numbers, so the result does not depend on the order in which ranges finish.

The binding has to change to match. It should count non-finite values on its own only on the duplicate path, and otherwise call `place_long` instead of `scatter_long`. The header needs the declaration, and its comment should say that a table in order is copied and counted in one pass.

`runs_constant` loops per run in the same way. I replace it with a flat count: over all n−1 neighbouring pairs, count the equal ones, then subtract those that sit at run starts. Each range handles the starts s with from < s ≤ to, which are exactly the pairs (s−1, s) that fall in its part. A column is constant within its runs exactly when the remaining count equals n − n/width, the number of positions that begin no run. Equality is transitive, and NaN equals nothing, so a NaN still fails. Visiting the run starts is also the natural place to record each run's value. That means the function can return the firsts as well, and callers avoid another read. `firsts[0]` is set before the ranges start. The empty case returns true, and a single value returns true after recording it. The function still returns false when width is zero or n is not a multiple of width. The header should say that the contents of `firsts` are unspecified when the function returns false.

In the binding, `_runs_constant` becomes `_run_firsts`. It allocates a bytearray of runs × sizeof(T), fills it, and returns it, or None when the runs are not constant or the length is not a multiple. The Python callers of the old name probably need updating, and I still need to check them.

Tests should check the following. Sorted complete panels with T=1 and larger T are accepted. A wrong label or period anywhere, including in the first unit and right at range boundaries, is rejected. The in-order `place_long` path gives the same cells and NaN/inf counts as scatter plus count. `run_firsts` gives the right values and rejects a mismatch at a run start, a mismatch inside a run, and NaN. The edge cases of width 1, n equal to width, and an empty column also need covering.